The PNG decode benchmark only measures one case: a 1024 x 1024 RGBA picture made of gradients with noise. The guarded decode now works under a memory budget, not a fixed inflate buffer. Its overhead against the bare decoder probably depends on picture size and on how well the data compresses, so one size and one kind of content cannot show that cost. The benchmark should compare guarded and bare decoding on the same bytes across small, medium and bound-sized pictures, both photo-like and flat. Anyone reading the results then sees where the checks cost the most.

The benchmark builds one PNG through a function-local static vector. The picture is `side` = 1024 on each edge, filled with gradients of x/4 and y/4 plus a little noise in blue. It is encoded with stbi_write_png_to_func. BM_DecodePngGuarded runs the framework's decode on those bytes and BM_DecodePngBare runs stbi_load_from_memory on the same bytes, both in milliseconds. The header comment says the cost shown is "the image data inflated once more". That no longer describes the guarded path. The header now says the decoder runs under a budget of four times the picture and twice the file, and is refused past it, instead of pre-inflating into a buffer with 64 KiB to spare. Whatever the checks cost now probably scales with the picture and with the compression ratio, so one data point says little.

I want the picture size and content to become benchmark arguments. I'll parameterise pngBytes by side and a photo flag, caching each encoding in a static map keyed by the pair. That way encoding stays outside the timed loop and happens once per kind. I considered making a separate benchmark function per size, but Google Benchmark's Args with ArgNames already gives labelled rows. An Apply helper lets both benchmarks share the same argument list, so each guarded row has a bare partner directly comparable. I'll move the Unit setting into that helper so both keep milliseconds.

The sides will be 256, 1024 and 4096. 4096 is the largest picture maxImagePixels allows, so the guarded path must still accept it. The photo-like gradient has to scale with side, or it saturates or wraps differently at each size and the content changes character. So I'll use x*256/side for red, y*256/side for green, and (x+y)*128/side plus the top three bits of the seed for blue. At 1024 this matches the old x/4 and y/4. The flat picture is one constant colour, which compresses extremely well. That is the case where inflated data is largest relative to the file. It is a fair probe of a budget that includes "twice the file", though the bound is really set by the picture.

The noise seed still advances for every pixel in both kinds. That is harmless, and it keeps the photo data deterministic per side. At 4096 the RGBA scratch buffer is 64 MiB and is kept only during encoding. The cached PNGs stay resident for the whole run, which is acceptable for a benchmark. The malloc.h include stays as it was. The header comment has to change to describe the sizes, the two kinds, and that the cost now includes the memory budget.

There is no test here as such. What the runs must show is that every guarded row succeeds, including 4096 flat. Otherwise the timings measure a refusal rather than a decode, so it is worth a quick check that the guarded decode returns non-empty pixels for each argument pair. The names side and photo should also appear in the output, so rows can be read without the source.